When the real-program test runs a sanitizer build of the mahjong binary on the X display, LeakSanitizer in the child reports a buffer that the dbus system library leaks. That makes the run fail even though the game itself is clean. The test should pass under sanitizer builds, and real leaks in the program should still be caught.

The test builds a temporary root, writes option.dat and window.dat under data, greys the root window and then forks. In the child it sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 before it execs the program. Software rendering keeps the leak checker away from the GL stack. It does not stop SDL from touching libdbus-1, and that library keeps a buffer it never frees. The comment I am adding says this is the same library buffer the test already deals with earlier in the file; that earlier handling probably lives in the test process and does not carry over to the exec'd child.

I won't turn leak detection off in the child. Instead I'll write a small suppressions file into the test root containing only "leak:libdbus-1.so". Before the execl I'll point LSAN_OPTIONS at it, using the absolute path built from root. Scoping it to that one library means leaks in the program's own code still fail the run. The setenv belongs in the child branch next to the SDL variables, so the parent's environment stays untouched. Non-sanitizer builds ignore LSAN_OPTIONS, so nothing changes for them.